In the progress window, the percentage label is a fixed 32 pixels wide. With a larger or different form font, "100%" does not fit and gets clipped. The label should show its full text and stay right-aligned at its usual right edge, without running over the progress bar.

Right now the constructor of TProgressWindow gives label3_ a fixed rectangle at x 224, 61 pixels down, 32 wide and 13 high, right-aligned. The width was picked with one font in mind. The label's own font metrics can ask for more room than 32 pixels for "100%", and then the text is cut off. I'll keep the right edge at 256 and measure "100%" with the label's fontMetrics. The width is clamped between 32 and 256 − 223, so it never gets narrower than today and grows left only to x 223, which keeps it 2 pixels clear of the bar.

I chose to widen to the left and not to move the bar or resize the window. That keeps the form's layout as it is. Text of 99% or less is never wider than "100%", so measuring that one string covers every value. If a font needs more than the maximum of 33 pixels, the text still clips, as the label can grow by only one pixel. Other controls are getting the same treatment, with widths taken from their fonts. A test should set a wide font and check that the label's right edge stays at 256, its left edge stays at 223 or more, and its width is at least 32.